The traffic window's reply time for an exchange is wrong whenever the main thread is busy. It counts from the moment the sender asked for the frame to go out, not from when the frame was actually written to the port. So a delay on our own side shows up as a slow instrument, and that misleads anyone diagnosing the link. The reply time should count from the real write. Exchanges the main thread sends directly, where no write is observed, should keep using the sender's own time.

Today `TrafficTap::join` computes `waitMs` as the reply-line time minus `end.lastSendMs`. It falls back to `end.endMs` when there is no answer or the line predates the send. `lastSendMs` is stamped by the sending thread when it requests the write. The write itself happens later, in `Session::writeFrame` on the main thread. Any time the main thread spends before writing is therefore charged to the instrument.

I'll add a main-thread hook, `frameWritten()`, called from `writeFrame` after the port write. It records the current exchange number from `current_` and the steady time in a `writes_` deque. It keeps only the latest write per exchange, so retries overwrite the entry. The deque is capped at `kMaxPendingLines` so it can't grow without bound. In `join` I drain entries up to `end.seq`. If one matches this exchange and is not earlier than `lastSendMs`, it becomes the send time. Otherwise `lastSendMs` stays, which covers `publishDirect` exchanges with no recorded write.

Stale entries for older sequences get popped in the same drain, and `unlisten` must clear `writes_` along with the other main-thread queues. The hook returns early when the tap isn't enabled.

The test should pin down two cases. First, with `lastSendMs` two seconds in the past and a `frameWritten()` just before the reply line, `waitMs` is well under a second. Second, a direct publish with no write recorded still reports at least the two seconds.